Choosing the destination name has three faults. A name that differs from the source only in letter case, such as REPORT.TXT next to report.txt, is refused as "the same" file, even on systems that treat them as two different files. A name that is too long, or that makes the full path too long, is wrongly reported as taken and the delete button appears. The notice line gives the same explanation for every unusable name, whether it contains a slash, is ".", or is too long. Letter case should follow the file system, over-long names should get their own message, and each kind of unusable name should get its own explanation.

Today a source of report.txt with a typed destination of REPORT.TXT is refused with "Source and destination are the same". The destination check probably folds letter case before comparing. On a system that tells letter case apart, those are two files. If REPORT.TXT already exists, the user should get the ordinary "Destination file exists, choose another name or delete it" path, and deleting it must remove REPORT.TXT and leave report.txt alone. So I drop the case-folded entry from the refusal table. I add a test that creates REPORT.TXT beside the source, checks the existing-file message, clicks Murder, checks which file survives, and then confirms that go reaches "Enter Password".

The second fault is length. A name of 256 units, or a 120-unit name inside a very deep folder, probably makes the existence check fail with a system error. The code seems to read that failure as the name being taken, which offers the delete button for a file that does not exist. I want that case to say "Name too long, choose a shorter one" and to keep Murder hidden. The 256-unit name goes into the refusal table with the notice flag set, since the notice line should explain it too. The deep-path test builds folders of 200 characters each until the native path passes 4000 bytes. Each single name stays within limits, and only the path as a whole is too long. That is the case where a check on the name alone would pass and the system call would then fail.

Third, the plain-name check in platform is a boolean IsPlainFileName, so the form can only show one reason on Label6. I am replacing it with CheckFileName, which returns a NameProblem value and keeps the reasons apart. This follows what the form already needs, one message per cause, and avoids running several boolean checks over the name again in the window code. The new test only requires that the notices for "folder/x", "." and the 256-unit name are pairwise different. The exact wording belongs to the texts module, so I do not fix it here.

The same platform rework renames the conversions. ToText becomes FromNative and works on byte strings, and ToPath becomes ToNative and returns the native string, not a filesystem path. The tests used ToText on fs::path values such as files_, so they need a way to turn a path into text. I am putting that in a small test support header as testing_support::AsText, so the product interface does not grow an fs::path overload just for tests. SCOPED_TRACE in the refusal loop switches to ToNative. Other test files that use ToText on paths, and fixtures that build RememberedFolder from a path, need the same update, as do the Volume entries, which gain a display string.

The refusal loop also checks that nothing on disk changes and that LastPath is not written. The new 256-unit entry is covered by that for free, which matters because a too-long name must not leave a partial file behind.

One edge case needs care. The case test assumes the test file system tells letter case apart. Where it does not, REPORT.TXT would be the source itself, so that test probably only holds on such systems. The deep-folder test also depends on the system's path limit being below the 4000-byte tree it builds. Both tests still need a look on every target the suite runs on.